The console (headless) dialogs print odd output. A box with no title comes out as "[] text", with nothing to say which program spoke. A message containing Windows line endings (CR LF) prints an extra blank line, because each CR becomes its own newline before the LF. Untitled boxes should be labelled with the program's name, as on the desktop, and a CR LF pair should end a line only once.

At present DialogosConsola::MsgBox copies the text and turns every '\r' into '\n'. That is right for a lone CR, but a CR LF pair becomes two newlines. I will build the output string character by character instead. A CR is dropped when an LF follows it. A CR at the very end of the text, or one followed by anything else, becomes '\n'. I have to keep the bound check i + 1 >= size so a trailing CR does not read past the end. LF on its own passes through unchanged.

For the title, both MsgBox and InputBox write '[' << titulo << "] " directly, so an empty title gives "[]". I will add a small helper in the anonymous namespace that returns proceso::NombreEjecutable() when the title is empty, and use it in both places. Putting it in one helper rather than two inline ternaries keeps the two boxes consistent. This needs the common/proceso.h include, and the header comment on DialogosConsola should mention the fallback. Tests should check that "a\r\nb" prints one line break, that "a\rb" and a trailing "\r" still break, and that an empty title shows the executable name in both MsgBox and InputBox while a non-empty title stays as given.